When the separate logger process dies partway through a run (crashed or killed), every line written after that is silently dropped, and the log gives no sign that anything went missing. Long conversions then end with a log that just stops. The wanted behaviour is that a logger which dies mid-run is brought back once, so the rest of the run is still logged. The log should then say plainly that the logger ended unexpectedly and that some lines may be missing. Writing a line must still never hang past the existing bound, and a second death should just drop lines.

Today Deliver cuts the text, notifies observers, fills a LogRecord and sends it under sendMutex with SendLocked, ignoring the result. When the logger process is gone, that send fails and the line is lost. Every later line fails the same way, quickly, so WriteLog stays bounded but the log is truncated for the rest of the run. StartLogger already holds the logic to spawn a logger through StartLoggerLocked under controlMutex, and the started flag records that a logger was wanted and not yet stopped.

I want the thread that first finds the logger gone to start it again. I'll capture whether the send failed while holding sendMutex, counting it only when c.fd is at least zero, because a channel with no logger at all is not a death. Then I release sendMutex and restart outside it. StartLoggerLocked waits for processing events, and holding sendMutex across that could block every other writer and risk a deadlock with handlers that log. Restarting is limited to once per started logger with an atomic flag that uses exchange(true), so concurrent writers that all see the failure race for it and only one wins. The others drop their lines, which matches "lines written meanwhile may be missing". The restart takes controlMutex and checks c.started, so a StopLogger that ran meanwhile is respected and we don't revive a logger that was meant to end. On success I send an error-level notice with the fixed text first, then the original line only if the notice went through. StartLogger resets the flag only when it really starts a fresh logger, that is, when the result is Running and LoggerRunning was false beforehand. Calling it while a logger is already running doesn't re-arm the restart. RestartLogger has to be declared before Deliver and defined after the kvc namespace, since it calls kvc::StartLoggerLocked.

Alternatives would be restarting on every failure, which could loop on a logger that keeps crashing, or restarting from a watchdog thread. The lazy, single restart inside Deliver keeps the cost only on the failure path and keeps the bound intact. A stuck (SIGSTOPped) logger also produces a failed send after the timeout, so it gets replaced the same way.

Tests should cover several things. A line before a kill lands, then the logger is killed and the test waits until it is truly dead. Fifty lines after that return fast, a different pid is running, and the file holds the earlier line, the notice, and all fifty. A second kill drops the next fifty quickly and leaves no logger running. The observers still see every line. The stuck-logger test should be split out to check the single bounded wait and the replacement.